Export and file writing in the point exchange code report failure through a QString out-parameter or a returned problem string. Each caller has to remember to check the string, and nothing forces it to, so a caller can use the bytes without checking the error. Callers such as the export action, the CLI export verb and the tests should each get the bytes or the error as a single value, so that a failure cannot be missed. The gpsbabel round-trip test has to keep verifying the same output as before.

Today the gpsbabel test builds a local QString, passes it to PointExchange::Export, asserts it is empty and then uses the returned QByteArray. It writes that array to disk and checks the CSV header and the KML styleUrl/Style ids against it. That is the out-parameter pattern: the bytes and the error travel apart, and only the test's assertion ties them together. Export is also moving to a Result<QByteArray, QString> shape, so this test no longer compiles against the new signature and has to follow it.

I use Result directly, the same way the other callers do. The test asserts the result is truthy and streams ours.Error() into the failure message, so a broken export still shows why it failed. Everything after that reads ours.Value(): the file write, the CSV header split, and both KML regex passes. I keep ASSERT rather than EXPECT here because every later step needs a value. The other helper that returns an empty array on failure uses EXPECT, but that would not work well in this test.

The test should still pin down what it did before. For CSV, the header has exactly the latitude and longitude columns that unicsv matches on "lat|lon". For KML, every styleUrl refers to a defined Style, and the set of referenced styles is not empty. The only new behaviour is that an export failure now reports its message through the assertion instead of comparing an error string with an empty QString.